The economy controller is one large class. Its fields (companies, drivers, trucks, cities, traders, jobs, cargos, routes, docks, the special offer) and its job logic (generating jobs, loading AI data) all sit side by side, and callers reach straight into public members such as `career_.companies` or `career_.generate_jobs()`. That makes the class hard to reason about and easy to misuse. The job-generation side should be separated from the stored economy state, and callers should go through those parts rather than through raw fields. Saving, loading and the HUD must keep behaving exactly as before.

Today `economy_ctrl_e` holds everything directly. Its constructor fills each company with "Unknown", a `driver_check` of 30 and trucks of -1. It pushes sentinel entries into `cargos` and `jobs`, seeds `offer.countdown` from `sys_rand`, and creates the bridge world. Job code such as `load_ai_data` writes `routes`, `docks` and `traders` directly, and helpers like `job_distance` take the whole controller when they only need the job data. I want the persistent data in a book type that is reached through `book()` and owns the companies, drivers, trucks, cities, traders, jobs, cargos and routes. Job behaviour should move into a jobs part reached through `jobs()`, holding the player job, the offer countdown and the trailer shader precache. The controller then just composes the two. Keeping the fields public and only regrouping them would leave the same coupling, so access goes through accessors, and docks are replaced through `set_docks` instead of mutated in place.

The default values the controller constructor used to set (company defaults, the sentinel cargo and job) now have to be set wherever the book is built. The offer countdown moves into the jobs constructor. Both need checking, because the save-damage test still expects a fresh `economy_ctrl_e` to have `companies()[0].money` of 0 and empty drivers and trucks. The header also moves under `game/economy/`, so every include of the old path has to be updated.

The tests change only in how they reach the data, not in what they assert. The save test still sets money to 25000, a truck slot, a driver salary of 700 and a player job, then reads the save back and compares the money, truck count and job count. The damaged-save case still checks that nothing was taken. The HUD tests still check the city names, pay and special look through `book()`. Together these pin down that the split leaves saving, loading and display unchanged.